The analysis windows can open only the main analysis dialog today. The multi-level group analysis has no group tree dialog to choose groups and codes, and no window to show the resulting graph. Users need both so they can set up multi-group frequency/duration runs and view the charted results.

At present the analysis-windows class owns one lazily created Anal dialog and a set of routes, and only the inter-observer agreement route is wired to real work. To support the multi-group flow it also needs a Multilev dialog holding the group tree and a GraphDisplay dialog that draws the chart. I'll keep both the way anal() is kept: held in a unique_ptr, created on first use, and kept for the rest of the run, so the tree persists between showings. A private MultiLevSetup clears RunCancelled, prepares the tree, and unloads it if the run was cancelled. showGraph loads the graph from the tree and shows it modally only if loading succeeds.

The routes for checkDataFiles, multiLevSetup, showMultilev and multiGroupFreqDur get wired in the constructor. A settings save has to unload a loaded tree through a global hook, so the hook must check multilev_ exists first rather than create it. Tests should cover a cancelled setup leaving the tree unloaded, and a failed SBS read showing no graph dialog.